Two branches of LoadError::Text are formatted in a way that overruns the project's line-length style and reads awkwardly. These are the TooLarge snprintf call and the ShortRead ternary. Reformat them so they match the project's formatter output and are easier to read. The produced messages must not change.

In LoadError::Text, the TooLarge case passes its long format string on the same line as snprintf, text and sizeof text, which pushes the line far past the usual column limit. The ShortRead case splits a conditional expression so that the concatenated strerror call dangles on its own line under the string literal. Both are purely layout problems. The logic is fine: TooLarge prints size and kMaxImageSize shifted by 20 as MiB, and ShortRead appends strerror(error) only when error is nonzero.

I am changing whitespace and line breaks only. The format string goes on its own continuation line. The ternary is broken before the question mark and the colon, so each branch sits on one line. I keep the strings, casts and conditions exactly as they are, so there is no behavioral edge case to consider. Running the formatter over the file should leave these lines unchanged. Existing message tests should still pass without edits.